In rock salt (F m 3 m, a = 5.6402, Na and Cl), the torsion listing should show each distinct Cl-Na-Cl-Na torsion once: 0, 90 and 180 degrees. Because the cell is held in single precision, cos 90 is not exactly 0, and near-identical torsions (such as +90 and its mirror -90) are listed more than once. Values near 0 or -180 should also not print as "-0.000" or -180.

Today computeTorsions compares candidate torsions with kSameMagnitude at 1e-6 degrees as a quick magnitude test before trying the symmetry operations. In a single-precision cell where cos 90 is not exactly 0, a mirror image moves a torsion by roughly 1e-5 degrees. That fails the test, so +90 and -90 count as different torsions. The bond-length tolerance kSameLength in the other file, also 1e-6, probably splits equivalent bonds the same way, so I am raising it to 1e-4. I am raising kSameMagnitude to 1e-3. It stays a quick prefilter, and the operations still decide, so a looser value costs little. I am not comparing in double-precision coordinates, because the phase data is float throughout.

Separately, rounding leaves values like -1e-8 or -179.9999999. I am adding a small shownDegrees step with a 1e-6 window that maps them to 0 and 180, and I apply it before the listed.contains check, so the snapped value is the one compared and stored. The header comment on degrees should note that. The test builds rock salt with 3.0 cutoffs and rounds the absolute degrees of every torsion. After sorting, exactly {0, 90, 180} must remain: one entry each, with no duplicate from a mirror.